When a stage or an event palette is saved by the absolute path a file dialog gives, and the end gives up on its write, the file is not reported with the name and reason that a project-relative save gets. It should be named the same way on the standard error stream and in the report log, by its project path, so that no file left with old bytes goes unmentioned.

The test that checks each file an end leaves old already covers a stage, the world map, a palette and a database table, each saved by a project-relative path such as "pal.plt". Each case checks that the file is named by a backslashed project path like data\plt\pal.plt. An editor file dialog hands SaveStage and SaveEventPalette an absolute path rooted at the current folder. The code that records the given-up write probably keys on the path it is given, so an absolute path would be named differently or not matched at all. The fix belongs where the saved path is turned into the reported name: it should reduce a path under platform::CurrentFolder() to the same project path, rather than making every caller pass relative paths. Forward slashes after the folder also need to come out as backslashes.

I add two cases to the table, one for a stage and one for a palette. They join platform::CurrentFolder() with "/data/stg/Stage01.stg_276" and "/data/plt/pal.plt", expect the same data\... names as the relative cases, and expect each save to return 1. The comment above the test gains a line about paths from file dialogs.